Compiling a form derives the program's name from the project's name with ".exe". When that name is the project file itself (a project opened as "shop.exe") or the template (a template named "tpl.exe" for project "tpl.fss"), Compile or Run can probably overwrite it and destroy the user's work. Both commands should refuse, write nothing, show a critical message saying the target is the project file or the template, and not start waiting for a program. Compile error messages should also give the reason, such as "No such file or directory", not just the path.

Today a failed compile reports only "Unable to open" plus the template path, or "Unable to create" plus the target path. The user learns which file failed but not why. The target comes from the opened project: targetPath() is the project's folder and complete base name with ".exe". Nothing I know of stops that path from being the project file or the template. Writing the program there would probably replace the very file being compiled from, or the template being read. That loses data, and the template could be half-read while it is rewritten.

I will make the refusal part of the compile itself, so that Compile1 and Run1 both get it. I will not add a separate guard to each action. Run must also not go on to launch anything, which the test checks with waitingForProgram(). I can spot the project or template case by comparing against the open project and template paths, and the message ends with "it is the project file" or "it is the template". A plain path comparison misses other names for the same file, such as a hard link. So the lower-level writer should probably compare file identity rather than names. It should also refuse targets that are not regular files: folders, fifos and devices. The payload tests I am adding alongside pin these cases down, with "it is not a regular file".

The reason suffix changes the existing failure expectations. The missing-template and target-folder-gone cases now end in ": No such file or directory", and a target whose parent is a plain file gives ": Not a directory". This looks like the system's error text for errno. I need to update the parameterised CompileFailureTest to match.

In this GUI test I will loop over two cases: a project opened as shop.exe with the usual Formsmith.dat template, and a tpl.fss project with a tpl.exe template. Each case first asserts that targetPath() really names the file at risk. It then triggers both Compile1 and Run1, and checks for a critical icon, the exact message, and that no program is awaited. At the end it checks that the project bytes and the template bytes are still identical.